Calling value() on a Result that holds an error, or error() on a Result that holds a value, is undefined behaviour today. The general Result dereferences a null pointer out of the variant, the reference form dereferences a null pointer, and the void form's value() does nothing at all. These mistakes should stop the process at once. Before it stops, it should write one line naming the misuse and, where there is an error, its kind, message and the file and line where it was raised. Then a programming error shows up where it happens, not as silent corruption later.

Right now every accessor on the three Result forms trusts the caller. In the primary template, value() and error() both return the dereferenced result of std::get_if on the variant, and get_if returns null for the wrong alternative. Result<T&> dereferences value_ or error_ without a check. Result<void>::value() is an empty function, so reading the "value" of a failed void result just carries on. The fault is always the caller's, but nothing reports it. The process crashes somewhere unhelpful or runs on with garbage.

I'll add a check to each accessor that calls a [[noreturn]] noexcept function in a detail namespace when it fails. One of these handles value-of-error and receives the Error, so it can print the kind, message and raise location. The other handles error-of-value and needs no arguments. I'm declaring them out of line and keeping the header inline paths small: a branch marked [[unlikely]] and one call. That way the formatting and stderr code stays out of every instantiation. I'm avoiding std::get or exceptions because the accessors would then throw bad_variant_access. That message carries none of the error's context, and it doesn't fit code that already returns errors as values. An assert would disappear in release builds, and I want the check to stay on. For the primary template, a private CheckValue() helper covers all three ref-qualified value() overloads.

For edge cases, an Error created with no message should still print something readable; empty quotes is fine. Result<void>::error() on success has to abort, not dereference an empty optional. A moved-from Result still holds its variant alternative, so has_value() still reflects what it holds.

I'll add death tests using the threadsafe style. For Result<Int>, covering both lvalue and rvalue value(), plus Result<Int&> and Result<void>, the tests should match "value() of a Result that holds IllegalArgumentError \"the reason\" raised at" followed by the test file name and the line where the error was built. They should also cover an unnamed OutOfMemoryError and "error() of a Result that holds a value" for all three forms. The out-of-line definitions still need writing in the matching source file, and that file has to be part of the build.